Today the rules for a user action on a modal form exist only in the test driver's form user. That driver-side code decides how an exception from a button puts the modal result back, when a set result closes the form, and how Alt, Enter, Escape and Tab are routed. Real input on real windows never goes through those rules, so a failed button or a key press can behave differently for a real user than it does in tests. Holding modifier keys also works only on the headless widgetset. The form should own these rules so every path behaves the same, and the driver should work against any widgetset.

Right now the form user does the work itself. Perform records FForm.ModalResult() before running the action. When the action throws a std::exception other than EModalDriverError, it restores that result and hands the exception to Application().HandleException. It then calls CheckClose, which tries CloseModal only when the result is not mrNone, and resets the result to mrNone if a close handler throws. TypeInto routes keys itself. With Alt held it calls AcceleratorKey. Otherwise it calls control.KeyPress, then sends Enter and Escape to DialogKey and Tab to SelectNext, unless the control wants the key. Modifiers come from a local TKeysHeld, which only does anything when HeadlessWidgetSet() returns a headless set, because it pokes SetKeyboardState on it.

The problem is that these are form semantics living in a test helper. A real widgetset that delivers clicks and keys would have to copy the logic, and the copy would drift. The fix is to move the logic onto TForm. UserAction takes over the try/restore/close sequence. CloseIfResultSet takes over the guarded CloseModal. DispatchKey returns the character left for the control to type, or 0 when the form used it. The form user then becomes a thin caller: Perform sets FClosed from UserAction, CheckClose calls CloseIfResultSet only while FClosed is false, and TypeInto only does the final typing into an edit or other control. Inside the form, the restores can write FModalResult directly instead of going through SetModalResult, as the driver had to.

For modifiers I could keep TKeysHeld and just guard it better. But then the driver would still only work headless, and the FieldLinkAdapter test is being made tolerant of non-headless sets too. A widgetset-level override is the better answer. TShiftStateOverride saves the previous FShiftOverride and restores it, so nested overrides unwind correctly. The public KeyboardState presumably consults the override first, and otherwise calls a protected QueryKeyboardState that the headless set implements from FKeyboardState. That part of the base widgetset still needs a look. DispatchKey reads the state once and uses the same value for the Alt check and the Tab direction.

Edge cases to keep. EModalDriverError must still pass through both UserAction and CloseIfResultSet untouched. A result that is already set before the action and survives a failure should still close the form afterwards. That is the behaviour before, and UserAction keeps it by calling CloseIfResultSet after the catch. A Tab with Shift held moves backwards. KeyPress returning 0 swallows the key. The headless include goes away from this file, and focus changes now report Changed(TControlChange::Focus).

Tests should pin down several things. A throwing OnClick leaves the form open and the error reported. A close query that refuses keeps the form open. A close handler that throws clears the result. Alt+letter fires the accelerator and types nothing. Enter and Escape reach the default and cancel buttons unless the control keeps them. Shift+Tab goes backwards. The override is restored after PressKey, including when the action throws.